The header-only summary used for file listings (width, height, bit count, colour table, alpha) is tied to BMP files, so other picture formats such as PNG have no common way to report the same facts without decoding pixels. Listings should be able to treat every picture format alike, so this summary needs to belong to pictures in general.

Right now `DIB::ReadSummary` returns `DIBSummary`, a struct declared in the DIB header. It holds `width`, `height`, `bitCount`, a `CountedPtr<Palette>` that stays empty when the file has no colour table, and `hasAlpha`. Nothing about those fields is BMP-specific, but a PNG reader would have to include the DIB header to reuse the type, or it would have to declare a near-identical copy. I am moving the struct, unchanged, into its own header, Trova/PictureSummary.h, as `PictureSummary`. The DIB header then includes that header, and both `ReadSummary` overloads return the new type. A shared type lets the listing code handle any format through one path, which a per-format copy would not.

I am not keeping a `DIBSummary` alias, so every user has to be renamed. That covers the definitions in the DIB source, `CaptureBmp` in the Vellix listing code, and the DIBPeer test that compares `width`, `height`, `bitCount`, `hasAlpha` and the palette count. The new header needs its own includes for `Palette` and `CountedPtr`. The existing summary test should keep passing once its type name is changed, since the fields and their defaults stay the same. Any other code that still names `DIBSummary` needs a search.